If the user stops a batch while the progress window is still opening, before any job has begun, the batch should end at once with nothing run, no output files and the view back to idle. Today that early stop can leave the run waiting on tasks that never start.

Right now Stop, while a batch is running, sets FStopped and always calls FComponent.Stop(true). That is fine once Run has called FComponent.StartTask(1). But the test view's ShowProgressWindow calls Driver->Run() after opening the window, so a stop can come in before Run. In that case the component is asked to stop and wait for tasks that were never started, and it probably hangs or never reports the end. I want Stop to call the component only when Run has actually started tasks. So I'll add a flag, cleared in Start and set in Run just before StartTask. Before that point I only set FStopped, and Run should then end the batch at once. I still need to check that Run does this, probably through the existing stopped path.

For the test, the fake view gets an option to call Driver->Stop() just before Driver->Run(). With two rows queued, the test should show that Start returns true, the view is ended and idle, no folders were opened, no files were written and the component started no tasks.